The C interface can open a sensor model and carry points between ground and image, but it says nothing about how accurate those positions are. It also gives no way to see or change the adjustable parameters that RSM records (RSMAPA/RSMAPB, RSMDCA/RSMDCB, RSMECA/RSMECB) or an RPC's ERR_BIAS/ERR_RAND describe. Users doing error propagation, triangulation or Monte Carlo draws need four things: to list those parameters and their covariance, to make a model with new parameter values, and to get the covariance of image positions and of ground positions, including CE90 and LE90.

Today the public header lets a caller open a model, transform points, make footprints and save the model. Nothing reaches the adjustable parameters the loader already reads. In the engine they sit as model_.parameters, an AdjustableParameters with count(), names and values, and applies() says whether the values move the model at all. Whatever the records say about accuracy stays inside, so a caller cannot propagate error or refine a model through this interface.

The plan is to expose this through the C face in three parts. The first lists the parameters: a count, a borrowed name per index, the source records, and a call that copies the values and row-major covariance into caller arrays. The second builds a new model with given values. The third gives two covariance calls, one in image space (2×2 px² per point) and one in ground space (3×3 in a local east/north/up frame, plus CE90 and LE90). I keep the conventions in step with the existing calls. The point calls fill status arrays and return a count, or -1 with a report. Borrowed strings stay valid while the model is open.

To make a model that takes a new set of values I round-trip it through its own model-file form, modelFromModelFile(modelFileContents(...)), and then set the values. That is simpler than copying the engine piece by piece, and the file form already holds every record. The checks need clear messages. A model with no parameters is rejected. A count that is not the model's is rejected, and the message names both numbers. A value that is not finite is rejected, and the message names its index and its name. For values to apply on every call, PointEngine holds an optional Adjustment, built only when the parameters apply. Going from image to ground then needs an iteration. Each pass moves the target of the polynomials' own inversion by what the adjusted model still misses, for up to kAdjustedPasses passes, and stops once every point is within kAdjustedTolerance. Each worker also needs buffers for the moved points and the image shifts. Because models made for Monte Carlo draws may handle only a few points, those buffers grow on demand through hold() instead of being set up front at kChunk. The derivatives come from a new polynomialsToImage, which runs the polynomials alone without the adjustment or the domain checks.

The new calls need guarded and needModel from a separate translation unit, so smod_Model, report, guarded and needModel move into a shared model_handle.h. The existing file includes model_handle.h and keeps guarded and needModel through using-declarations.

Several edge cases matter. A null model gives -1 with a report from the count and parameter calls, and null from the name call. An index out of range also gives null. A model without a covariance returns 0 from smod_ModelParameters and leaves the covariance array untouched. The covariance calls fail as a whole with a message that says the model has no error covariance. A point that fails gets NaN covariance and its status is written. For the ground call, heightSigma and imageSigma must both be at least 0. CE90 has to be computed exactly from the 2×2 horizontal block, not with the usual circular approximation. LE90 is 1.6449 σ up.

Tests should check several things. The count, names and covariance should match a known RSMAPA/RSMECA file. A model made with all values at zero should evaluate like the original, and a ground-offset value should move ground-to-image as expected. Image-to-ground with the adjustment applied should round-trip to within the tolerance. Covariance from a model without an error covariance should fail with the stated message. CE90 should match a circular case, where it equals σ·sqrt(-2 ln 0.1), and the wrong-count and non-finite-value messages should be exact.